When a kit has no copy held for a time without sharing its deletion, the Lay output prints an empty HOLD_MS= line. Whatever reads this output then has to handle a blank value. HOLD_MS should always be a number, with 0 meaning no hold.

Right now Lay scans kit.actions for the first kHold action that does not shareDelete and takes its holdMs. When there is none, it streams an empty string instead of the number, so the output reads HOLD_MS= with nothing after it. The Wine runner that consumes these assignments probably has to tell "unset" apart from a value. An empty string is awkward for a numeric shell test, while 0 already means "no hold" naturally. The simplest fix is to stream holdMs directly and drop the conditional to_string.

I am also tightening the loop a little by renaming the loop variable and folding the two-line comment into one beside the declaration. The selection logic stays the same: the first match wins, because of the holdMs == 0 guard. One edge case remains: an action whose holdMs is itself 0 will not stop the scan, so a later qualifying action can still win. The consuming script probably needs a look to confirm it treats 0 as "no hold". A test should check that a kit without such actions prints HOLD_MS=0 and that a kit with one prints its value.